The chart window paints itself straight from its live data and title, which defaults to "Untitled". Painting should instead draw from a ready-made snapshot of values and display labels, on a dedicated drawing area under the menu bar, so that what gets drawn is consistent and can be checked.

Right now the chart class overrides paintEvent on the window itself, so every repaint reads points_, maximum_, minimum_ and title_ directly and works out label text while painting. The title starts out as "Untitled". Drawing on the top-level widget also means the painted area and the menuBar_ share one surface. I want painting to go through a separate child widget, canvas_, that draws a prepared ChartPicture. This is a value snapshot with the labels already turned into display text. Having Render(QSize) and the on-screen paint use the same picture keeps the two from drifting apart. I am declaring ChartPicture forward and holding it in a unique_ptr, which keeps the header light. That means the destructor probably has to be defined in the source file.

Now that the default title is empty, something probably has to supply a fallback when no title is set. That needs a look, as does any code that still calls the old paintEvent. The picture has to be rebuilt whenever points, style or label direction change. There are also edge cases to handle: no points at all, and maximum_ still at its initial -1e11 sentinel. A test should check that Render matches the canvas output and that an empty or untitled chart still draws.